Dispatching an event to every instance of the objects that handle it is one of the hottest paths in a running game, yet each instance still pays the full cost of a standalone event run. That includes looking up game state and event context again, saving and restoring the context, marking an action list running, and walking the action list. Most handlers are a single plain code action. The dispatch pass should get cheaper without any change to behaviour that game code can observe.

Right now DispatchEvent hands every instance that has a handler to RunFoundEvent. That probably sets and restores the event context and enters an action list run for each instance. It also calls RoomChangePending(), and through it Game(), once per instance. Across a large room that per-instance bookkeeping is repeated work. Between two instances the context is back where the pass found it, apart from actionIndex, and a nested event is expected to put it back too. So I can read Game(), CurrentEventContext() and ActionRelative() once and save the context once. Per instance I set objectIndex to found.owner, plus eventType and eventNumber, and I restore those three fields after the pass. actionIndex is deliberately left as the last event set it. One RunningActionList covers the whole pass.

When the list is a single plain code action, I call the inline single-action runner directly. Otherwise I go through ExecuteActionList. A pending room change now breaks out of both loops instead of returning, so the context is still restored. ExecuteActionList needs the same fast path and a split-out walk so the two routes agree. The runner must also run any actions the code appended to its own list. Tests should pin down several things. The context fields must match what they were before the pass, including after a mid-pass room change that stops the remaining instances. The relative flag must be restored. Appended actions must run. An instance changed to another object must run that object's handler, with objectIndex set to the owner of the event found.